The MSM's hardware serial number and build time can only be produced as part of the radio-info log, because the text is built and logged in one go inside that routine. Other places that want to report the same details have to repeat the formatting or go without. I want these two lines available as plain text on their own, in the same form the radio-info log uses today, so every place that reports them shows identical details.

Today `ShowRadioInfo` reads the link set-up data and does everything inline. It formats the software version as "v" plus three numbers, with a hex suffix in parentheses when `SoftwareVersionSuffix` is non-zero. It returns early when `full` is false. Otherwise it concatenates `HardwareSerialNumber` bytes as decimal digits and writes the build date into a 40-byte buffer with `snprintf`. All of it goes straight to `Log`, so nothing can be reused. I'll pull the serial and built lines out into two const members on the class. They read `appLayer_` directly and return the finished string, tab prefix included. `ShowRadioInfo` then just logs them, with the same order and the same `full` cutoff.

For the version I'll call `LinkMsmVersionText()` rather than keep a second copy of that formatting. I still need to check that it gives the same "v" plus three numbers text with the hex suffix, or the log output changes. Since the file calls `std::snprintf`, I'll include `<cstdio>` explicitly. I'll also widen the buffer to 48 so the compiler's truncation analysis has more headroom. A test should check the exact serial line and the zero-padded built line for known field values. It should also confirm that a non-full call stops after the version line.